The file dialog wrapper's test hook is too crude. Tests can only queue canned file names and count how often a dialog was asked for. They cannot see which kind of dialog was requested (open one, open many, save), its caption, the suggested file name, the filter, or the preselected filter. Multi-file answers have to be packed into a newline-joined string. Tests should be able to answer each dialog request with full knowledge of what was asked, return a real list of names, and check the request itself. Production behaviour must stay exactly as it is.

Right now each of getOpenFileName, getOpenFileNames and getSaveFileName first calls queued(). That helper bumps askedCount and, when the anonymous-namespace QQueue of Answer holds something, dequeues it into the output and sets the selected filter if the answer carries one. For the multi-file case the single QString is split on '\n' with empty parts skipped. Otherwise the call falls through to QFileDialog. Tests drive this with setNextFileName, asked and clear. The request never reaches the test, so the caption, the default save name and the offered filter cannot be asserted, and one dialog looks like any other apart from its position in the queue.

I want to replace the queue with a single callable, a Presenter, set through setPresenter. When one is installed, each entry point builds a request describing the dialog and hands it to the presenter. The request holds a Kind (OpenFile, OpenFiles or SaveFile), the caption, the suggested file name (only the save dialog has one), the filter, and the currently selected filter. The presenter returns an Answer with a QStringList of fileNames and a selectedFilter. A callable is better than a richer queue. A test can assert on the request, count calls itself, answer based on the Kind, or keep its own queue if it wants one. The global state shrinks to one value that is reset by setting an empty presenter, so asked and clear are no longer needed.

The single-name paths share a helper, firstName. It writes selectedFilter back only when the caller passed a pointer and the answer's filter is non-empty, which matches what queued did. It returns fileNames.value(0), so an empty list reads as a cancelled dialog and gives an empty string. The multi-file path returns the list directly, so the newline packing goes away. When no presenter is set, the QFileDialog calls stay as they are.

The header needs Kind, the request type, Answer, the Presenter alias (likely a std::function) and setPresenter, and it loses the old test functions. Every test that uses setNextFileName, asked or clear has to move to a presenter, and fixtures should reset it between tests. Tests should check that each entry point sends the right Kind, caption, file name and filter. They should also check that an empty answer gives an empty result, and that the selected filter is overwritten only by a non-empty answer.